Each drawing call costs more on the renderer side than it needs to. Changing a style's raster operation goes through a container lookup every time. Draining the command queue wakes producer threads even when none are waiting. I want the per-call and per-batch overhead trimmed, with the same drawing results. The API docs should also say that a program far ahead of the screen waits for it to catch up.

In `applyState`, whenever the raster op changes, the code looks `state.rasterOp` up in a function-local static `std::map`. That means a static-initialisation guard check and a tree search on a path hit at every raster-op change. The only outcome is one of four `GLenum`s, or "not found", which disables `GL_COLOR_LOGIC_OP`. A plain switch in a small helper, `logicOpOf`, does the same job without the guard or the allocation. I let the default case return `GL_COPY` and treat that as "disable logic op". This keeps the old behaviour, since any op outside INVERT/XOR/AND/OR was previously not found and disabled. Even a deliberate mapping to `GL_COPY` would act as identity, so disabling is equivalent. I considered an array indexed by the enum, but that relies on the enum's numeric values.

Alongside this, `takeAll` should notify `taken` only when the queue was full. That is correct only if producers block solely on `isFull()`, and I still need to check that. A test should check that each of the four ops enables the matching logic op, that every other op disables it, and that toggling between them restores state.